The three ways users type the micro prefix ("u", Greek "μ", micro sign "µ") are spelled out separately in more than one place. The calculator pages must agree on what counts as micro, so that a form accepted in one field is not rejected in another.

This file has its own local isMicro, which checks for u, μ and µ. readTarget uses it to scale a period down by 1e6. readCapacitor uses it to accept a micro prefix before refusing an unknown unit with the "看不懂电容单位" message. Another file's isOwnUnit repeats the same three-way comparison inline. Nothing is broken today, but the two copies can drift. If someone adds a variant such as a full-width u to one copy, the other copy keeps rejecting it.

I'll move the check into the shared input-reading module, which already holds narrowFullWidth and TrimSpaces, and expose it there as isMicroPrefix. Then I'll delete the local helper here and call the shared one from both call sites and from isOwnUnit. I'm not folding the check into something bigger, because callers use it differently: readTarget gates it on period, and isOwnUnit strips a trailing F first. Behaviour should stay identical. A test should cover all three spellings in both the period and capacitor paths, and check that other prefixes still get the capacitor unit error.